Several of the fuzz-harness sources have statements that run well past the project's line-length limit. Most are long `Check(...)` calls, long conditions, and one-line `if`/`for` bodies. They are hard to read in review and side-by-side diffs, and the formatter would rewrite them the next time anyone touches the files. I want these harnesses brought into the project's formatting style so that running the formatter leaves them untouched. Nothing they test, and no failure message they print, should change.

This file checks how `Sfp_ACD` addresses fields and subfields. `Inside` tests that a view lies within its value. `CheckShape` rejects fields that hold either separator or keep surrounding spaces. `CheckAddressing` compares `AddressField` against pieces cut with `Pieces` and `TrimSpaces`. `CheckStringForms` compares the C-string reader forms (`getmaxindexbystring`, `GetStringFromString`) with the view forms. The logic is fine. The problem is layout: many of these statements are single lines carrying a long condition plus a message string and an extra argument. The likely cause is that they were written without running the formatter.

I plan to reflow each offending statement the way the formatter would, probably to its 100-column limit. Calls break after a comma, and the continuation lines up under the opening parenthesis. Where a right-hand side is too long, the assignment breaks after the `=` or after `TrimSpaces(`. Single-statement `if` bodies move to the next line with an indent and get no braces. That matches how the formatter handles them and keeps the change minimal.

The code offers two other routes, and I am not taking either. I could shorten the message strings so the lines fit. But those strings are exactly what a failing run reports, and people may search for them, so they stay word for word. I could also pull sub-expressions into named locals, such as the trimmed piece in `CheckAddressing` or the boolean passed to each `Check`. That changes the structure for no gain and makes the change harder to review as purely cosmetic. Token-for-token reflow is the easiest form to verify.

The edge cases are all about keeping semantics intact. Moving the body of `if (!value.empty() && sep1 != '\0')` onto its own line must not change what it guards. That holds because the body is still one statement and no dangling `else` is involved. In `Inside`, the split happens at the top-level `||`, and the parenthesised `&&` group stays together so the precedence reads plainly. The `continue` statements, the bounds in `IndexesUpTo` and in `std::min<short>(bounds.first, 4)`, and the casts to `std::size_t` stay exactly as they are. Only whitespace and line breaks move.

The same treatment applies to the sibling harnesses. These are the keyed-data reader check, with its `kSeparators` table, `CheckKeysAndIteration` and `CheckLookupForms`; the command-option and command-file check; and the library-name and entry check. Their long `Check` calls and one-line loops get wrapped the same way. The keyed-data harness also gains an explicit `#include <algorithm>`, which fits its use of `std::min`. I should still look at whether this file's includes are complete in the same way, though nothing in this reflow adds a new dependency.

A test should show that nothing changed except layout. All the harnesses still need to compile and link, and each still needs to run over its existing corpus with the same outcomes and the same message text when a check fires. Running the formatter over these files afterwards should produce no further edits; that is the real pin for this task. A whitespace-insensitive comparison of before and after should come out empty apart from the new include.